Reference tables such as the humus groups are read with the ordinary decimal-comma float parser. That parser accepts "NAN" and "INF", and it accepts "1e999" while leaving the target unchanged, often 0. Out-of-range or non-finite values in a reference table then silently turn into wrong numbers used in calculations. Such cells should be reported as unreadable.

Today leseFloat goes through leseFloatMit. That function hands the text to std::from_chars and returns true both for success and for result_out_of_range. So "1e999" or "1e-999" counts as readable even though the caller's double stays whatever it was. It also does nothing to reject "NAN" or "INF". For display and import that may be intended, and changing leseFloat would affect every caller. So I am adding a separate parser for values that get computed with, next to leseFloat in the header. I give leseFloatMit an optional out flag that reports out-of-range. The new function rejects that case and anything not std::isfinite. It writes the result only on success, so the caller's value stays untouched on failure.

The table form check uses the new function for its number columns. A test should pin down "12,5", "-3" and "1e10" as readable. It should pin down ±1e999, 1e-999, NAN, INF, an empty string and "1,5x" as unreadable, with x left at 0.